Fitting the survey's control points today only moves the finished reconstruction and its point cloud onto the targets, as a whole. The cameras themselves are never adjusted to the control, so the dense cloud keeps standing on the mapper's cameras. What is wanted is a fit that adjusts the cameras to the control points. Everything made from the old cameras, the dense cloud as well as the orthophoto and DSM, should then be reported stale with a clear reason, so the user knows to run Dense again and then the rasters.

Right now this end-to-end test expects the fit to carry the cloud along. The cloud's stale reason is checked to be empty right after the fit, and the DSM's reason must equal the exact string naming "an earlier sparse.txt". Once the fit becomes a real adjustment of the cameras, that no longer holds. The reconstruction is written again in survey coordinates less an origin, as the other test's comment says. The cloud was then made from cameras that no longer exist, so I want it marked stale with "option-0000.ply is stale: it was made from an earlier sparse.nvm; run Dense again". Rerunning Dense then clears that reason. I am keeping the rule that the cloud stands with its reconstruction. I am not re-moving the cloud rigidly, because the adjustment is not a single similarity transform.

The DSM's reason now depends on which sparse file the product record holds. I loosen that check to a prefix up to "an earlier sparse." plus the suffix "; run Orthophoto and DSM again", and print the reason on failure. The fitted error bound (under 0.05) stays. The test has to run Dense before reading back dsm.tif. The other test's log check also changes: it only reports the last 400 characters of the log. It then reloads the bundle after fitting, because the adjustment rewrites the model on disk. Whether the dense stage's product record points at sparse.nvm probably still needs a look.